The store's close hook still needs a separate undo log registered alongside it. That log is kept as a pointer that can drift from the text record actually being closed. Closing a buffer should release its undo blocks from the closed record's own log, with no second registration of state.

Right now store_set_close_hook takes the hook plus an UndoLogState reference and keeps a pointer in StoreState::close_log. store_close_buffer then calls the hook with *s.close_log. This comes from the transitional design where undo functions were handed the log instead of the text record. The undo code that reaches the store is moving to TextState&, reaching the log through ts.undo. That already holds for undo_alloc, the store hooks and undo_free_blocks. So the close hook should take TextState& as well. store_close_buffer already has ts and can pass it straight through.

I am dropping close_log and the forward declaration of UndoLogState from this header. I am also changing the hook typedef and the setter signature, and rewording the comment to say the blocks come from the record's log. The setter's definition and store_close_buffer's call change with it. The caller of store_set_close_hook, probably undo_install, and the hook it installs still need a look so they match the new signature. A test should close a buffer with undo enabled and check that its undo blocks are released, and that the freed blocks can be reused.